The helpers in this XML parsing file each carry a one-line comment that mostly repeats what the function name and body already say. That is noise in a file that should read quickly. I want the file trimmed down to just the code, and nothing about how it behaves should change.

Four helpers carry a comment line above them: `Child`, `PrefixedAttribute`, `TextOfBody` and `ResolvePartName`. `Child` returns the first child element whose local name matches, ignoring the prefix. `PrefixedAttribute` walks a node's attributes looking for a namespaced one by local name. `TextOfBody` builds a UTF-16 string from a text body. `ResolvePartName` joins a source part with a relationship target and treats a leading "/" as the package root. The code already says each of these things, so the comments mostly paraphrase it. I am dropping them and leaving the bodies as they are.

I am keeping the file's other comments and signatures as they stand. A couple of the comments did carry detail worth keeping, such as the "\r" and "\v" separators in `TextOfBody` and the ".." handling in `ResolvePartName`. That behaviour is still in the code, and it is better pinned down by tests than by prose. Because this touches only comments, compiled behaviour cannot change and no new test is needed. A normal build and the existing test run should be enough to confirm the file still compiles and behaves the same. The test trimming going on in other files is separate work, and I am not relying on it here.